DocxReader decides which part is the main document by scanning the package's root relationships itself, with its own fallback to word/document.xml. That lookup logic should come from the package layer instead, so every reader finds the main part the same way and gets the same errors.

Right now DocxReader::Read starts by assuming "word/document.xml". It then asks pkg_.Relationships("") for the root relationships and returns the error if that lookup fails. It walks every relationship and overwrites the assumption whenever one has type "officeDocument" and is not external. Because of that loop, the last matching relationship wins. Every format reader that resolves its entry point would have to repeat this walk, and any rule about which entry is the right one would then drift between readers.

I'll have Package do the resolution through a MainPart call that takes the default path as its argument. DocxReader then just handles the Result and binds main to the returned string. Everything from ReadXml(main) onward stays the same.

Package needs the new method, and it should probably keep today's behaviour: fall back to the default when no relationship matches, skip external targets, and pass errors from reading the root relationships through unchanged. Other readers that do the same loop are worth checking. Tests should cover:
- a package with no root rels entry of that type, which should return the default;
- an external officeDocument relationship, which should be ignored;
- a custom target, which should be honoured;
- an error in the root relationships, which should propagate.